The calibration table manager converts RF mode arguments by their numeric value. RFMode and FennicRFMode number their members differently: TX is 0 in RFMode and 1 in FennicRFMode. So passing a member from the "other" enumeration silently selects the wrong mode's DR data. A mode member should mean the mode it names, whichever enumeration it comes from. A plain integer should still count as a value.

Right now toRFMode keeps the integer of an RFMode member as it is. Anything else, including a FennicRFMode member, goes through enumFromInt<RFMode> on its raw integer. getDR on a polar-supporting table has the same mirror-image logic for FennicRFMode. Because the two enums disagree on numbering, FennicRFMode::TX reaches RFMode as RX, and the reverse can happen too. I want one helper, templated on the target enum. If the Value is any enum, it looks the member up by name with enumFromName<E>. If that name is absent from E, it throws ValueError. Otherwise the Value goes through enumFromInt<E>. A table of casts between each pair of enums would grow with every new mode enum, so matching by name is the simpler and more general choice.

The edge cases are members with no counterpart. FennicRFMode::STANDBY converted to RFMode should raise ValueError. In getDR, SLEEP by name is a valid FennicRFMode with no stored DR, and the test expects KeyError. The test should check that getDR and _getBoardCOMDR give the same result for RFMode and FennicRFMode members of the same name. It should also check that TX differs from RX, and that Value(1) still resolves as an RFMode value, matching RX.